The one-shot command-line run and the folder-watch mode each carry their own copy of the same chores. Both prefix stderr messages with the program name, report problems with the finished-files memory, and stop the engine on a signal while remembering the first one. The copies have already drifted apart in small ways. I want one shared behaviour so both modes report and stop identically.

Today the watch code defines its own static `tell`, which prints to stderr with the "pelmora-tinsoke: " prefix. The run-from-command-line code instead spells out `print(stderr, ...)` with that same prefix at each message. Both build a `tellMemory` lambda that takes the memory's problem and prints it if it is not empty. Both also connect `StopSignals::received` to a lambda that records the first signal number in `stoppedBy` and calls `engine.stop()`. I'll move `tell`, a memory-problem reporter taking `FinishedFiles&`, and a signal hookup into the shared output file. That file already holds `print` and `problemText`, so both callers can use them. The header also needs them declared, which I still need to check.

The signal helper takes `stoppedBy` as a pointer. The lambda captures the engine by reference and the pointer by value, so both must outlive the connection. They do, since they are locals living through `exec()`. The first signal still wins, and later signals just call stop again. The exit code remains 128 plus the signal number in both modes. A test should send two signals and check that the first number is kept. It should also check that a memory problem is printed once, with the prefix.